The header comment for the feet/inch notation lists 3-1/2" among the rejected forms. It does not say what a user then gets. A reader could expect 2.5 or 3.5 inches, but the value quietly comes out as 3. The comment should state this outcome so nobody is misled.

The comment says that a text the feet/inch notation rejects falls back to the expression evaluator in inches. If that fails too, asFloat returns false and `value` holds whatever the evaluator left in it. It names 3-1/2" as rejected but never follows that example through. Through the evaluator it reads as 3 minus 1/2. Whole numbers divide as integers, so 1/2 is 0 and the result is 3 inches, not 2.5. That is the surprising case worth spelling out, next to the existing "31/2" is 31/2 inches" note.

I am only documenting the current behaviour here, not changing the evaluator. Whether integer division should apply is a separate question. I will extend the sentence after the evaluator fallback and rewrap the following lines to keep the width used elsewhere in the comment. The sentence about numbers being read as 32-bit unsigned values and wrapping beyond 4294967295 keeps its wording. A test should pin asFloat on 3-1/2". It should check that the result is 3 inches, which is probably 76.2 mm going by "12" being 304.8 mm. It should also check what asFloat returns for this input, which is probably true, since the evaluator should succeed.